Exporting the ledger as text keeps every row in memory until the whole ledger has been read. Each reading thread reserves room for about half the ledger's bytes, so memory grows with the size of the ledger and can be several times the file. CSV and JSON already go out in bounded rounds. Text should do the same and use bounded memory however large the ledger is. The output must not change: aligned columns, a line-number column wide enough for the largest line shown, and only sales issued within the chosen days.

Today export_text builds kMostParts TextPart values, each holding a TextRows. If the ledger's size can be read, each one reserves half of it. read_books_in_parts fills them, and then out.text_rows lays out each part's rows, raising their line numbers by the counts of the parts before. The rows are kept because text alignment needs each column's widest cell before any row can be written, and line numbers are only known within a part until the earlier parts have been counted.

That dependency is the real constraint, and I see two ways around it. One is to keep the rows but make them cheaper, which still grows with the ledger. The other is to read the ledger twice. The first pass only measures: per part, each column's widest cell and the last line shown. The second pass lays out rows in rounds of kRangeBytes and writes them through the same RowsInRange and put_row path that CSV and JSON use. I take the second. Its cost is parsing twice, and since dates repeat heavily, a small per-thread cache in append_day probably pays for part of that. It only works if both passes see the same bytes. scan_ledger_measured_in_rounds is meant to guarantee that, even if the file grows or is rewritten in between, and it returns a bool that I map to unreadable_books(check).

The line-number column needs care. Each part knows only its last line relative to itself. So the measured callback walks part_lines and adds up the lines before each part. For any part with a nonzero last_line, it sets the global last line to that sum plus the part's own last line. The column-0 width is then the digit count of that number. Per-part widths start at index 1, because column 0 cannot be measured locally. If no row falls in range, last_line stays zero and widen leaves the heading widths as they are, since widen only ever takes the maximum.

Per-thread state stays off shared cache lines. TextWidths is alignas(64), and its widths sit in a std::array inside the struct rather than on the heap, where another thread's widths could share a line. Each struct keeps a reusable scratch string for text_cell_width. TextInRange calls the const append_text_after_first, which reads the widths that widen set before any round starts. Its buffers are reserved up front: after_lines at 2 * kRangeBytes and rows at kRangeBytes / 128. Both passes filter with days.holds, so the measuring pass and the writing pass agree on which rows exist.

Elsewhere, TableWriter gains widen and append_text_after_first. put_row learns to handle text: it first lays out whatever is kept (the heading), then pads the number to widths_[0] according to alignment, and ends the line. append_text_after_first must trim trailing spaces, because no line may end in spaces. TextRows and text_rows go away, and lay_out loses its add parameter. Other callers of lay_out still need a look.

Tests should check that text output is unchanged for a ledger spread over several parts. They should cover line numbers that continue across parts, a first column exactly as wide as the largest line shown (including when the last part has no rows in range), rows outside the days excluded, and an empty result that prints only the heading. At the scan level, a test should show that the rounds see exactly what was measured, both when the ledger grows between passes and when it is written over.